The closing line (ending caption) is placed wrongly in music-synced albums. It is timed against the templates' own lengths, but those templates repeat to fill the song, so the caption lands far from the real end. It should end just before the album's pictures end, for every sync mode.

In FrameComposer::start the closing caption's anchor comes from summing catalogueFrames over m_setup.templateRows, each looked up through the ListView_moban_shiyong caption. That sum only says where the pictures end when the album is template-synced. Under music or beat sync the templates repeat to fill the song, so the sum describes one pass through them, not the album's end. The closing line then lands early. The preview and the JSON plan have the same fault because they pass templateFrames too.

Rather than adjust the sum per mode here, I'll rename the caption functions' parameter to the frame where the pictures end. A helper in SyncMode.h derives it from the sync mode and total frames. For template sync it is totalFrames minus kEndingFrames, clamped at 0. For the other modes it is totalFrames. All three callers use the helper, so the Catalogue.h include goes. A test should plan a short music-synced album with an ending caption. It should check that the caption's end is at most total_frames and within a second of it.